Music currently goes through the same path as short sound effects. It is opened and decoded by the general sound-file route, which only knows a WAVE file of PCM or decodable data. Music files should instead open by their path in any audio format the decoder can read, and be decoded from disk as they play. That way a long piece starts at once and never has to sit whole in memory.

Today `FfmpegAudioDecoder::openStream` takes a file and builds a reader with `createPcmReader`. That tries the raw WAVE reader and then the decoding reader, and logs when neither accepts the file. It then wraps the reader in a `ResamplingStream` and opens it. The decoding reader serves libavformat bytes only from a `MemoryInput`, a byte range held in memory, so every compressed file ends up fully in memory first. That is wrong for long music.

I'll declare a path-based reader, `openMusicReader`, alongside `openDecodingReader`. It uses a file-backed input that reads as the demuxer asks. Ogg Vorbis in WAVE is still served from its data chunk, because libavformat doesn't know that codec tag inside WAVE. `openMusicReader` returns null quietly when the file can't be decoded. I'll also declare an `openMusicStream` override on the decoder. To share the resampler setup, I'll move the existing "null reader → null, open fails → null" wrapping into one helper that both `openStream` and `openMusicStream` use. The base `AudioDecoder` default can simply fall back to `openStream`. Tests should check that a bare Ogg or MP3 file opens by path and that a WAVE-wrapped Vorbis file plays from its data chunk. They should also check that a file that can't be decoded gives null without logging.